Right after a process starts, reading its program folder from /proc can give a wrong answer. For a moment its environment reads as empty, and that empty environment resolves to a folder built from nothing, "/.local/share/agendrix". The single-instance check can then wrongly rule out a fresh start of the same folder as belonging elsewhere, and the program-folder test is flaky. An environment that cannot be read yet should count as unknown, not as a real folder.

ProgramFolderOfProcess reads the exe link and the environ file under /proc and builds a folder from whatever variables it finds. When environ reads back empty, it still resolves a folder. With no HOME, AGENDRIX_HOME or XDG_DATA_HOME, that folder is "/.local/share/agendrix". A process caught while it is being started has an empty environ, so its folder comes out wrong and mismatches. In RecentStarts the erase_if compares that folder with Folder, so a genuine concurrent start of our folder gets dropped. I will make an empty environ return nothing, and update the header comment to list "still being started" and "empty environment" among the cases. RecentStarts must then treat nothing as "maybe ours": it erases a start only when it is the instance or when a folder is known and differs. That errs toward counting a start rather than ignoring it, which seems right for a single-instance check.

A process really launched with no variables now also yields nothing, because the two cases cannot be told apart. So the noVariables test case expects nullopt. Because the parent runs on before the child's environment is set up, the test polls ProgramFolderOfProcess. It tries up to 500 times with a 2000 µs sleep, and only while nothing is found and a folder is expected. It then checks the result, and checks again for nullopt after the process ends. The test needs unistd.h for usleep.